Each audio reader (WAV, MPEG, AC3, WMA, Ogg) fills in the file name, file size, stream count, stream kind and format tag of the media record with its own copy of the same code. They differ in small ways, and format tags appear as bare numbers. I want one shared way of doing this, so the readers stay consistent.

Today every Fill*Info function and ReadWaveInfo sets FileName through SetSlotText with kFileNameCapacity, sets FileSize, sets StreamCount, takes Streams[0], marks it skAudio, and sets Compression: WAV reads it from fmt, the others use a literal: 85 or 80 for MPEG, 0x2001 for AC3, 0x0165 for WMA, 0x6740 for Ogg. The copies have drifted. WAV uses StreamCount += 1 where the others assign 1. MPEG and WAV truncate the size through uint32 first, while AC3, WMA and Ogg cast it straight to int32. I'll add SetSingleAudioStream next to SetSlotText. It takes the file name, the size as uint64 and the format tag, applies the uint32-then-int32 cast, and returns the stream by reference. The remaining fields really do differ per format, so each caller still fills those itself. The literals become named kWaveFormat* constants.

Edge cases need care. For WAV, assigning 1 instead of incrementing only matches the old behaviour if StreamCount is 0 on entry. That probably holds after ClearMediaInfoRec, but it still needs a look. For AC3, WMA and Ogg, a size that fits in 32 bits should give the same value as before. Tests should pin FileName, FileSize, StreamCount == 1, skAudio and the exact Compression value for each format, including MPEG's 85/80/0 by layer and WAV's tag read from fmt.